The video player's tests leave two things unchecked. The first is whether the time bar is actually drawn and takes a real click in the right place when the interface is scaled, for example at 1.25, and not only at 1.0. The second is what happens when an online source's connection drops part way. A drop right after the file's headers, before any picture, should give exactly one load error and never reach playing. A drop after frames have played should give no load error. Both cases need pinning down so they cannot quietly break.

The existing slider test, clickOnTheSliderSeeks, only checks that a click seeks and that the slider hides on Leave. It never looks at what is painted or where the bar sits under a scale factor. I want a data-driven test at scales 1.0 and 1.25. For each row it sets the scale through UIBaseData::instance()->setScale, rescales m_play with rescaleWidget, and checks that the bar named "WidgetSliderTime" is UIBaseData::scaled(16) high. cleanup() then puts the scale back to 1.0f so the other tests still run unscaled.

The key choice is how the input gets in. Sending a mouse event straight to the slider would pass even when the slider is clipped away. So I move the real cursor with QCursor::setPos. First I park it outside the window and wait until the view is no longer under the mouse. Then I put it over the picture so the bar shows on hover, as it would for a user. The click goes to m_window->windowHandle() at a point mapped from the bar, so the window sends it to whatever really lies under that point. A clipped slider then fails the test.

For the painting check I grab the bar and count pixels of the orange played colour along its middle row, across the holder's ("WidgetSlider") geometry. The isOrange threshold accepts alpha and red above 200, green below 160 and blue below 120. Near the start only the handle ring and a small played part should match, so I only require more than zero. After clicking at three quarters of the holder, the expected value is the click's x offset from the holder's left, divided by the slider's width, times the 30 second duration. I compare that with slider()->value() and with seekPos() in milliseconds. Then I wait until the "LabPlayTime" label reaches it, grab the bar again and require more than half the holder's width to be orange. The failure message prints the count. The clip is made by ffmpeg from testsrc: 30 seconds long with a keyframe every 10 frames, so the seek lands close.

For the cut source I need the local HTTP server to send the head and a given number of body bytes and then close, not hang. The stall option hangs instead. So the server gets a cut-after-bytes setting. The bytes already written must still be flushed, and only then does it disconnect. The downloader's preview test can use the same setting for its "cut after the headers" row.

The test reads AvTestMedia::h264Aac() and finds "mdat". This relies on the clip putting its headers first, so I check the offset is past 4. The headers row cuts 16 bytes into the media data. The frames row cuts three quarters of the way through it. I play the address as online, wait up to 30 seconds for the player to go away, and then wait for the loading button to stop. After that, the headers cut must give one doLoadError and no PlayingState among the state changes. The frames cut must give no error and at least one PlayingState.

A few edge cases matter. The first grab happens shortly after the start, so I only ask for some orange there, not a fixed amount. The expected slider value truncates with int. The cut tests finish when the player object goes away, not after a fixed time. I am not sure that happens for both rows, since the frames cut has played before the drop, so that needs a look.